Saving or opening a memory file currently freezes the main window until the file has been fully written or read. With a large network this can take a noticeable time, during which the window neither repaints nor responds. Save and Open should do their file work in the background so the window keeps responding. While the work is under way, the status bar should say "Saving…" or "Opening…". Commands that would use or change the memory must be refused until it ends. A close during that time must not cut off the file. The window should close once the save or open is done.

Today SaveMemoryCommand returns a bool once the file is written, and OpenMemoryCommand reads the file inline. MayLoseMemories asks about unsaved memories and returns true when the caller may go on. That lets closeEvent and command 3 (set up network) decide synchronously: if the user chooses Save, the save runs right there and the answer comes back afterwards. All of this runs on the GUI thread, so a large memory file blocks the event loop.

Here is the plan. The existing TFolderLister already keeps folder reading off the GUI thread, so I'll add a similar TFileWorker owned by the form, MemoryFileWorker. A single StartMemoryFileWork helper will set the busy status text, run the work on the worker, and then on the GUI thread run a `done` callback. On failure it instead restores the previous status and shows the error. Results can't come back synchronously any more, so MayLoseMemories has to report three outcomes instead of a bool. "Now" means nothing is lost or the user discarded. "No" means cancelled. "Later" means a save was started, and a continuation runs once it has written the file, never after a failure. SaveMemoryCommand accepts that continuation and still returns false when nothing was started. Open splits into OpenMemoryCommand, which asks first, and ChooseAndOpenMemory, which picks the file and reads it. Callers such as closeEvent pass `close()` as the continuation. Command 3 passes SetUpNetworkCommand.

The edge cases need care. The worker reads and writes Memo, so commands 1, 2, 3, 6 and 8 must be refused while it's busy, with the busy text shown. Memorise and recognise are also refused, even when they would otherwise wait for a loading picture. A user close while busy sets closeWhenMemoryFileDone, shows the busy text and ignores the event, so the file is never cut off. A stop signal is different: StopBySignal calls MemoryFileWorker->Finish() first so the file is whole, then takes the outcome before writing the recovery file. FormClose also finishes the worker. The destructor deletes the worker before the members it touches go away. MemoryFileBusy() is public and MemoryFileDone is emitted so callers and tests can wait on it.

I'll need includes for <functional> and a forward declaration of TFileWorker in the header. memoryFileBusyText holds the status text to repeat when something is refused.

Tests should pin down several things. Right after Save or Open starts, the status reads "Saving…" or "Opening…". After waiting, the usual "Saved …" or "Opened …" text appears. A bad file puts back the earlier status text ("before") and shows the damage message. In set-up-after-save, the network is unchanged until the write completes and replaced afterwards. A close whose save fails leaves the window visible. A test fixture helper that waits on MemoryFileBusy will serve all of these. I'd also like a test that holds the worker on its thread, to prove that commands are refused and that close is deferred while it's busy.